The ventilation window's print test checks only the "document saved" message. It never checks whether a wait cursor is still set while dialogs appear or once printing is done. A stuck busy cursor would mislead users, so the test should catch that regression.

In the ventilations print test, the engineer currently clicks BoutonImprimer, then asserts that the last fake dialog message reads "Le document a été enregistré." followed by the native path, and then runs pdftotext on the file. Building the document and saving it probably put up an override cursor. If some path forgets to restore it, or a dialog opens while it is still up, the user sees a busy cursor over a modal dialog or after the work ends. Nothing in this test would notice.

The fake dialog helper now counts dialogs opened under an override cursor, exposed as SousCurseurAttente. I'll use that counter, as the dossiers and journaux print tests do, rather than checking the cursor only at one point. That way a dialog shown mid-print is caught as well as the final state. I'll assert the counter is 0 and QGuiApplication::overrideCursor() is null right after the save message, which needs the QGuiApplication include.